When the desktop session ends (log-off or shut-down, or on Linux a SIGTERM or SIGHUP), the assistant does not go through its Exit path. Work done during the run, such as a file a controller sent into its store, can be lost. The session's end should finish the run the way Exit does: saving, exiting with status 0 when all goes well, and never leaving a message box open that nobody will answer. A low-disk warning may still be shown but must not hold up the end. A session end that arrives after Exit has already finished should change nothing.

The app module already has a full end sequence in `app_end_sequence`. It applies the free-space rules against `disk_warn_mib` and `disk_save_mib`, saves, closes links, releases the instance lock and sets `ended`. Exit reaches it through `exit_requested`. `app_handle_event` handles close, drop and a few other kinds, and returns "not handled" for anything else. So nothing connects a desktop session's end, or a SIGTERM or SIGHUP on Linux, to that sequence. The process probably just dies with whatever was written to the store since the last save. The platform layer also has no way to tell the app that the session is ending.

I don't want a second, slimmer save path for this case, because it would drift from Exit's rules on disk space and locking. The session end should run `app_end_sequence` itself, through a small entry point, `app_session_end`. That function turns on automatic acknowledgement of message boxes with `plat_message_box_auto(true)`, sets `exit_requested` and runs the sequence. The low-disk warning is then still raised as a message, which keeps its text on record, but it cannot block an end that has no user present. I'll reach `app_session_end` two ways. The window layer gets a hook, registered in `app_startup` through `plat_window_on_session_end`. `app_handle_event` gets a new `end_session` event kind. `main` starts watching for the session's end right away so that signals arriving early are caught. How the signal handler hands over to the hook still needs a careful look, since it must not save from inside the handler.

Re-entry is the subtle part. The session can end while the end sequence is already running, for example while Exit's low-disk box is up. So I add an `ending` flag. `app_end_sequence` returns 0 at once if the flag is set, sets it on entry and clears it on exit. `app_session_end` returns early if the run has already `ended` or is `ending`. `app_reset` must clear `ending` too, or a harness restart would inherit a stuck flag. A session end after Exit must leave `app_exit_status` untouched.

Edge cases. Free space between the save threshold and the warn threshold should warn and still save. Free space below the save threshold keeps whatever Exit does today. Message boxes shown after the session end are answered automatically, and tests have to switch that off again before they go on. The public header needs the declaration, with a comment naming log-off, shut-down, SIGTERM and SIGHUP.

In-process test: write a memo with `fs_write_file`, fake the free space at 2080 MiB, and send an `end_session` event. Then check that the app ended with status 0, that "Disk Memory is very low!" appears among the messages, and that after a restart `fs_find` finds the memo. Then send a close and call `app_session_end` again, and check that the status is still 0.

Process test (non-Windows): start the headless assistant with simulator ports and wait until it has consumed a placed `Started` resource. Have the controller simulator `put` a store file built with qstore, then send TERM, and in a second pass HUP. The assistant must end on its own with exit code 0, and a qstore listing of the storage file must show the sent name.